There is no check today that a real Java client can read the fault replies our library writes. When a server built on it answers with a fault, Caucho's HessianInput must get the same code and message back, and its completeReply must find nothing left over. This should hold for plain ASCII messages, non-ASCII text, empty code and message, and messages long enough to span string chunks. Without that, a Java client may misread faults or choke on them.

The interop suite already drives a Java peer through RunPeer, which hands it records and collects answers. The one-call side can now produce faults with kelo::EncodeFault, but nothing sends those bytes to Caucho's HessianInput. Round trips within our own code would not catch a mismatch in how the fault map is laid out, how strings are chunked, or what follows the closing 'z'. So I want the Java reader to be the judge. I am adding a JavaPeer test that encodes several faults as kFault records and expects each answer to be ok with the text "code\nmessage". That format assumes the Java side of the harness prints a fault this way and reports leftover bytes after completeReply as a failure. I still need to check that the harness handles kFault that way.

The cases cover a typical NotFound message and a ServiceException message with multi-byte UTF-8 (a two-byte ü, a three-byte euro sign) and embedded quotes. They also cover an empty code with an empty message, and a 70000-character message under the code "Long". That length goes past a single 16-bit string length, so the writer has to split it into two chunks and the reader has to join them. The test asserts the answer count first, then checks each answer, printing the bytes when one is not ok, so a failure points at the specific fault.